When any of the beginning, inside or end boxes is ticked, the typed search text gets wrapped into an anchored form before it is compiled. The toolkit's "***=" and "***:" directors only count at the very start of an expression, so once the text is wrapped they no longer sit at the start and do not work as the user meant. The search should treat the typed text as it would on its own, directors included, before placing it. Errors in the typed text should be reported as the toolkit reports them. The shown pattern should use a non-capturing group.

Today the Pattern constructor always passes its expression through toolkitExpression, which applies the toolkit's directors, and then compiles it with the fixed set of PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_DOTALL and PCRE2_UCP. The frame builds the anchored text by wrapping the typed text in a group, for example "^(" + text + ")". Only after that does the whole string reach Pattern. A typed "***=a.b" with the beginning box ticked becomes "^(***=a.b)". The director is no longer at the start, so it is not applied. The cause is the order: the directors have to be applied to the typed text before it is placed, not to the placed result.

I could teach toolkitExpression to look for directors inside the groups, but that would guess at the structure of the built string. Instead I let Pattern take an expression already in the engine's own syntax, chosen by a Syntax argument that defaults to Toolkit, so existing callers stay as they are. I also add two static helpers. engineSyntax converts the typed text on its own. compiles checks engine text quietly, freeing whatever pcre2_compile returns; pcre2_code_free takes a null pointer without harm. To keep the two compile paths from drifting, I move the options and the pcre2_compile call into one file-local helper.

Search then builds its Pattern from the search-pattern object. If the typed text does not compile, I construct the Pattern from the typed text in toolkit syntax, so the logged message describes what the user wrote and not the wrapped form. Otherwise I compile the engine form directly. The frame's title, status line and refusal check use the shown form, which now groups with "(?:...)". The scenario test expecting "(t\u00e4)$" has to change to match. Tests should pin three things: a director combined with a position box, the shown text, and an invalid typed text logged once in the toolkit's words.